Scripted keyboard input in tests can only hold a key down for as long as the test keeps flipping the held state by hand. Tests need to script a key held over a window of virtual time, so that polling code that checks whether a key is held sees it pressed and released at set moments.

Today ScriptedKeys answers IsHeld only from the held_ array, and SetHeld sets it. That works for a static held state. It cannot express "held from t1 until t2" when the code under test runs on its own under the virtual clock and polls IsHeld in between. Timed key presses already go through script_, keyed on arrival time, but that queue feeds Read and Pending, not IsHeld.

I'll add HoldAt(fromMs, toMs, scan), which records a hold in a vector of Hold entries. IsHeld then stays true if held_ is set, and otherwise checks whether any hold for the masked scan code covers clock_.NowMs(). The interval is half-open: the key is held at fromMs and released at toMs. The scan code is masked to 255 both when a hold is stored and when IsHeld looks it up, so the two always agree. I'm keeping the holds as a plain list and scanning it on each call. That lets holds overlap, and nothing needs sorting. I'll also include <vector>, and the source file needs <algorithm> for any_of. Tests should check the key is not held just before fromMs, is held at fromMs, is held at toMs minus 1, and is not held at toMs. They should also check that SetHeld still holds a key when no hold covers the current time.